The kora-db command-line tool offers no way to refresh a league's clubs from another copy of a country file. Today the only way to bring over club names, contacts, finances, statistics, honours, stadium, kit and badge from a second Country<N>.sav is the interactive editor. I want a command, `kora-db import-clubs INSTALL --country N --league I --from FILE`, that does this from a script. It should print what happened to each club, save the database only when at least one club changed, and return an exit code that tells apart success, an unreadable or mismatched file, and bad usage.

The tool already has the league-system and fixtures commands. Both share ParseOptions, which reads into TOptions, and then use Load and a final save of loaded.world. The editor already does this import through CCopyLeagueHandler, which takes the world, a competition id and a source path, and reports into a CReportModel. I will reuse that handler rather than rewrite the club-by-club copying. A second copy of the logic would drift from the editor's: which fields move, that squads are kept, that reserve teams are skipped. So what I need here is one more option, `--from`, stored as a string in TOptions and parsed next to `--relegation`, plus a RunImportClubs entry point. That entry point also has to be declared in the header and registered in the command table with help text.

RunImportClubs requires both `--league` and `--from`. If either is missing it prints "expected --league I and --from FILE" and returns kExitUsage. It then loads, builds the id with MakeCompetitionId(country, COMP_LEAGUE, league) and runs the handler. The report snapshot is printed as "[word] title", with the word taken from the item type. Error items go to stderr and the rest to stdout. The titles are Win1252, so I pass them through Win1252ToUtf8; otherwise accented names come out garbled in a terminal. I save only when ImportedCount() is above zero, so a bad source file leaves the database byte-for-byte untouched. The command then prints "imported: N" and exits with failure if any error items were reported.

The test should build a second copy of country 1 with a renamed top-league club and run the import. It should check the UTF-8 success line and that the new name reached the saved database. Then it should cover the failure cases: a missing file, another country's file, and each required option left out. For each it checks the exit code and the stderr text, and confirms Country1.sav has not changed.